The free-space check before a load can be wrong in two ways. When a merge overwrites records that already exist, the engine also appends a remove record to the backlink file of every collection the old value links to. The estimate ignores those bytes, so a merge can pass the check and then run out of space part way, leaving the marker behind. A load into a new directory removes a leftover temporary directory before it checks for space, so a load that is refused for lack of space has still changed something. Both cases should be fixed: the check should hold, and a refused load should change nothing.

Today `check_input` makes one pass over the dump and returns an `InputSummary`: the record count and the bytes each file will gain. `merge_into` turns that into a space figure through `space_needed()` plus one block for the marker, checks it, and only then builds a `Loader`, which opens its own `Database` lazily on the first `store`. Nothing looks at what is already in the database. A record that replaces an existing one makes the engine drop the old value's outgoing links, and each dropped link is a `BACKLINK_OP_REMOVE` record appended to the target collection's backlink file. That is real space the check never counts, and a merge that runs out of it stops with records half written and the marker left in place.

To count those bytes I need the identities of the merged records, and `check_input` already builds them in `seen` for duplicate detection, keyed by collection, a NUL and the key. I'll give it a `keep_ids` flag and move that map into the summary only for a merge. A load into a new directory has nothing to overwrite, so it should not keep a map of every key in memory. Once the count is done I clear `ids` so the map is not kept during the write.

The count needs a database handle before the space check. Opening a second handle and then letting the `Loader` open a third would duplicate work, and the existing comment says one `Database` is used for the whole load so its value cache stays within budget. So I'll move the open into a free function, `open_locked_database`, that both `Loader::open` and `merge_into` use, and give `Loader` a constructor that takes an already open database. For each id, `count_overwrites` fetches the old encoded value with `get_encoded`, runs `extract_encoded_links`, frames the remove record it would cause into scratch, and adds its size to the backlink file of that target. This is an upper bound, like the adds: a write removes only the links its new value no longer holds, but overcounting is the safe direction. A `KeyNotFound` just means a fresh insert, and a frame that fails is skipped. I ask only about collections that already have a record file in the listing, because a lookup in an unknown collection might create files, and the check must change nothing. An open or count failure reports "nothing was loaded", which still holds at that point.

The new-directory path has a second problem. `Publisher::clear_leftover` deletes a stale `DIR.zezavezud-tmp` before the space check, so a load refused for space has already deleted something. The leftover's files also occupy the space the new load needs. I'll split it in two. `find_leftover` validates the leftover, keeps it held locked, and returns the bytes of its regular files. `remove_leftover` deletes it. The space check subtracts those freed bytes, not going below zero, and removal happens only after the check passes.

Because a removal failure now happens after the check, "nothing was changed" is no longer the right ending. It becomes "nothing was" followed by what the command does, so `Publisher::open` takes `done` ("loaded"). `publish` then uses the stored value instead of taking it as an argument. The backup path calls into the same publisher and probably needs the same new arguments and call order, which I still have to check.

Tests should pin down three cases. First, a merge over records whose old values carry links, with free space enough for the records but not for the remove records, must be refused with no marker and no change. Second, a load into a new directory with a removable leftover and too little space must fail and leave the leftover in place. Third, a leftover whose size makes up the shortfall must let the load succeed, with the note that it was removed.